A holding's size can come from a file we don't control, so a request may be close to the largest int64. Today TrySet works out the new totals by adding the request to what the account already holds. With a large enough request that sum overflows and can come out small, so the budget check passes. TryAdd has the same fault when it adds to the current size. A request past every budget should always be refused, however much is already held. A refusal should leave the holding and the account exactly as they were. A request for less than is held should still always succeed.

Right now TrySet computes nKind and nWhole by taking the holding's old bytes off the kind total and the whole total, adding the new nBytes, and comparing each against its budget. The refusal only applies when nBytes exceeds m_nBytes, so shrinking is always allowed. But if nBytes is near the int64 maximum and others already hold something, those sums wrap around and the comparison tells us nothing. TryAdd is inline and calls TrySet(m_nBytes + nBytes), so the addition itself can overflow before TrySet even runs. My plan is to flip the check. Instead of adding the request to what others hold, I compare nBytes against the room left over: the budget minus what the others hold. Those values are bounded, so the subtraction stays in range. Only after the check passes do I update the totals, by the difference.

TryAdd moves out of line. It uses __builtin_add_overflow on m_nBytes plus nBytes and refuses if that overflows. Since m_nBytes is never negative, an overflow can only be upward, which is past every budget anyway. A large negative addend still passes and reduces the holding, because less always fits. The test should hold something in another holding, then try the maximum, a value just under it, and the maximum minus the whole held plus one through TrySet. It should also try large TryAdd values. Every one of those must be refused, with Bytes and both Held counts unchanged. Finally, a TryAdd of the int64 minimum should succeed and bring the holding to zero.